The header describing what the DOM document accepts no longer tells callers the whole story. It doesn't say which strict check runs before pugixml, how deeply elements may nest, how the text's encoding is treated, or whether anything outside the text is read. Callers need these rules to predict which documents get rejected.

Right now the header says only that the text is "checked before the parser builds it", as if one hand-written check did the job. It lists the rules for XmlWellFormed: an optional declaration, one root, only the five predefined entities, unique attributes, no document type declaration. Well-formedness is probably now decided by the XML library's strict parser, with pugixml building the tree afterwards. That parser brings limits the comment never states. Elements may nest no deeper than 256 below the root. The text is read as UTF-8 whatever its declaration names. Nothing is loaded from outside. A caller who passes a deeply nested or Latin-1-declared document would otherwise be surprised by the result.

I am keeping XmlNameChar and its sibling character classes, and noting that they now serve the names and values the DOM writes itself, not the reading check. I still need to look at the implementation and the places that call these functions, to confirm the comment matches them. Tests should pin down the following. Nesting of exactly 256 levels below the root passes, and one level more fails. A declaration naming another encoding still reads its bytes as UTF-8. A second root, an undefined entity and a DOCTYPE are still rejected.